The screen test that opens both trend windows after a recording does more than its job. It asserts on the temperature chart's Y-axis range, which another test already covers, and it prints each window's opening and minimum sizes for every screen, which clutters the output. It should only check that the windows render and fit the screen.

In bothWindowsAfterARecording, after replotting VariablesChart, the test reads the set point from Recording().Value(29, 0) and checks that it lies between 5 and 40. It then takes yAxis->range() and requires the axis to contain the set point with an upper bound below 1000. That duplicates the axis-fitting check that belongs to tst_trend. Keeping it here couples a screen and layout test to chart scaling, so a scaling change would fail two tests for one cause. I'll drop the range assertion and keep the set-point sanity check. The check still shows that the board's register value reaches the chart in degrees, and the comment will point to tst_trend for the axis.

In the per-window loop, the qInfo call logs each window's size and minimumSizeHint on each screen. It is diagnostic noise, not an assertion, so I'll remove it. The rest of the loop stays as it is: Misfits checked at the opening size, a resize to minimumSizeHint, QTRY_COMPARE on the size, and Misfits checked again. The test should still pin down the set-point bounds, the grabbed images of each window, and fitting the screen at both sizes. I'll confirm that tst_trend really does cover the axis range, so the coverage isn't lost.